When an animal record on the vital-stats page fails to save, nothing tells the user. This happens when the tag field is left, and also when weaning-date calculation starts from unsaved data. The failure is only logged, and the weaning calculation runs on anyway. Failed saves should be reported to the user, and the calculation should not proceed from an unsaved record.

Right now `dbeTagNoExit` calls `PostDataSet(animals)` when the animals table is active and not browsing, and it ignores the result. `PostDataSet` catches the failure, logs it quietly and returns false. If a post rule or the blank-tag check refuses the new animal, the user never learns of it. `sbCalcWeaningDateClick` posts the same way and then reads "Date of Birth" and the animal ID to run `CalculateWeaningDate` whether or not the post went through. It could compute from an edit that never reached the table.

`PostDataSet` is becoming an outcome-returning call, with a reporting wrapper that shows the failure attributed to a source. I'll use that wrapper with the "frmLivestockData" source so this page matches the other livestock pages. I won't add my own `ShowError`. A record rule that has already told its refusal should probably not be told twice, and the wrapper presumably handles that. `dbeTagNoExit` only needs the report. The weaning handler must also return early when the post fails.

Tests should cover two cases. A refused post on tag exit should surface exactly one message. A refused post in the weaning handler should leave the weaning date uncalculated.